Line-end choices are carried around as bare ints. In a document, 1 means CRLF, but callers load with 0, save with 2, and treat values outside 1..3 loosely. This makes it easy to pass a meaningless value or compare mismatched ones. Line ends should be a fixed set of three named choices (CRLF, LF, CR) everywhere, so invalid values can't exist.

In the document class, lineEnd and savedLineEnd are plain ints that default to 1. MarkFormatSaved copies one into the other, and IsModified compares them. Elsewhere, CKanjiTextFile takes an int and treats 2 as "\n", 3 as "\r" and anything else as "\r\n". Loaders start with 0. FormatStatusText prints nothing for an unknown number. Because of this, 0, 1 and 4 are all in use and mean different things in different places.

I'm making the document fields the scoped enum type, defaulting to CRLF. That matches the old value 1. Comparison and assignment keep working unchanged. A scoped enum is better here than named int constants, because an enum can't quietly take 0 or 4. The cost is that every caller of Load, Save, PromptFileName, the dialog and CKanjiTextFile has to switch over too. Any number coming from the command line gets converted in one checked spot.

One visible change: with no default case in FormatStatusText, the status text always names a line end. The tests should lock that in, and also check the LF case when saving.